The sounds-settings file reader refuses a countdown field that is not made only of digits and blanks. Values like "5x", "1." or "+7" are rejected as a damaged file, and so are letters alone. The reader should instead take the number the characters spell from the left, skipping blanks. When no number is spelled, or it is zero, the field should read as 0, so the caller falls back to 16. Only a length the countdown list cannot hold should still count as damage: above 60, below 0, or a fraction.

Today lireParametresSons takes the countdown bytes, trims leading and trailing spaces, and rejects the record if any character is not a digit. An empty field reads as 0, and anything above 60 is refused. So "5x" or "1." makes the whole settings file invalid, even though reading the leading number would give a sensible length. A plain digit check can't express "the number spelled from the left", and Val already implements that rule. So I convert the bytes with depuisCp1252, strip every space, tab, CR and LF rather than only trimming the ends, and pass the result to Val.

The result is a double, so I keep the damaged-file cases explicit: above 60, below 0, or not whole (v != floor(v), which needs <cmath>). Then I truncate to int. Tests should pin these cases. "5x" gives 5, "1." gives 1 and "+7" gives 7. "ab", "x5" and "- " give 0. ".5", "61", "75" and "-1" are still rejected. The existing rows for "ab" and "1." flip from invalid to valid.